Every new or resized surface writes its fill colour into every pixel straight away, even when the first thing drawn is a full-size fill or a copy that covers every row. For large back buffers, and for scrolled pictures whose margins nobody ever scrolls to, this is wasted memory traffic. Creating or resizing a surface should cost only the allocation; the fill should happen only where it is actually needed. Nothing visible may change: every pixel that is never drawn must still read back as the colour the surface last gave it, whatever mix of partial and full writes came before.

Right now PalSurface keeps its pixels in a std::vector built with the fill colour, and Resize reassigns the whole vector with the new fill. So every pixel is written up front. FillPixels then loops over the rows and calls std::fill on s.row(y). The blitter copies from pixels() and row() pointers, and for a blit inside one surface it copies the whole contiguous block from row(minRow) to the end of row(maxRow) in one go.

I want to defer the fill row by row. Each row has a pending flag and its own pending colour, plus a count of rows still pending. row() and pixels() settle a row, or every row, before handing out the pointer, so callers keep seeing real pixels. A finer bitmap per pixel would cost more than it saves. One flag for the whole surface would fall back to a full fill on the first partial write. calloc-style zeroed memory only helps when the fill is zero, and the test uses white. A per-row colour also lets a full-width fill simply replace the pending colour. That matters for the common case of clearing to black and then drawing.

Two entry points have to know that a full row is being overwritten. FillRow over the full width of a pending row only records the new colour. RowToOverwrite, given a span covering the whole row, clears the pending flag without filling. For any narrower span it settles the row first. FillPixels moves to FillRow. The blitter uses RowToOverwrite only for Op::Copy, because the other ops read the destination. A keyed TransparentImage over an untouched row must therefore show the old white where the key colour sits. The same-surface copy can no longer take one contiguous range, because row(minRow) settles only that one row. It has to copy row by row through row(), take that copy before touching any destination row, and index it by y minus copyTop.

The settling state has to be mutable, because const row() and pixels() settle too. That is fine because callers already hold mutex() around direct access, and I'll say so in the comment. Once the last row settles, I drop the bookkeeping vectors so the check becomes a single compare. The surface built from a pixel buffer starts with nothing pending. Resize must allocate the data, the fill vector and the flag vector before it assigns any of them, so a bad_alloc leaves the old surface intact. pendingRows_ is set only after that succeeds.

The pixels are now allocated with new[] and left uninitialised. A bug would show up as garbage, or as leftover colour from freed memory. The test uses a white fill (0xFFFFFFFF) so that zeroed memory can't pass for the fill colour. It also keeps every surface alive across cases, so no case lands on memory an earlier case already painted white.

The test should cover these cases on a 4 by 3 surface:
- nothing drawn;
- a full fill followed by a one-pixel fill;
- a full-row and a partial-row BitBlt;
- a full-row StretchBlt;
- a keyed copy onto an untouched row;
- a full fill clipped to two columns, which must settle rows rather than record a colour;
- a same-surface copy from a filled row onto pending rows.

Each case is checked as a letter map from GetPixel.